Dependency detection on large sessions uses too much memory at its peak. A session can produce several times as many links as it has calls. While matching runs, every found link sits in memory in full, each carrying its own copy of the location and field names, and the value index and calls are still held at the same moment. Big captures can exhaust memory before any links are written. The peak should drop so larger sessions can be processed. The resulting links, their order, and the interactive review should not change.

Right now LinkList keeps every accepted link as a full Link in a deque. That spares us a growing vector's extra capacity, and take() pops the links off the front into a reserved vector, so the deque frees its blocks as it drains and the two containers never hold every link at once. The weak spot is during matching. Each Link stores target_location, target_field and source_field as separate strings, and those repeat heavily from link to link. An explain vector is held inline whether or not it is used. All of this accumulates while session.index, session.bodies and session.calls are still alive.

My plan is to store the links in a compact form until matching ends. The three name strings go into one interning table: a vector of names plus an unordered_map from name to its position. Each compact entry keeps only uint32 positions for them. The explain vector moves behind a unique_ptr, so links without one cost a single pointer. The call ids, confidence and matched_value are kept directly. take() then rebuilds each Link from the front of the deque and pops it. It copies the names out of the table, since a name is shared by many links, and it moves matched_value and explain. When the deque is empty it clears the table. Order is preserved because the deque is drained FIFO.

I could have interned only in take() or used string_view into some shared storage. Interning at add() time is where the savings actually happen, though, because that is when everything else is still held. Positions into a vector are stable under push_back, which views into a growing vector's strings would not be. Using try_emplace with the name as key copies the string once into the map before the vector takes the moved original. That second copy exists only once per distinct name, so it is acceptable.

Edge cases. The std::uint32_t cast is fine unless there are more than four billion distinct names, which is unrealistic. An explain that is present but empty must stay present, which it does because the check is on the optional and not on emptiness. Calling take() a second time yields an empty vector. I am also adding size(). The caller still frees the index and bodies before take(), and now it also drops session.calls when options.interactive is off, because only the review reads the calls again. I still need to check that nothing after the review path touches session.calls in non-interactive mode.

Tests should check that take() returns links equal field by field and in insertion order to what was added. The cases to cover are repeated and distinct names, explain absent, explain empty and explain populated, plus an empty list. An end-to-end detect_dependencies run, both with and without interactive, should produce the same stored links as before.